Right after the session starts, a request can go out before this device's own key has been read from the data folder. The other device has pinned that key for us, so such an early request is refused and the user sees a failure that a moment later would have worked. Requests made during start-up should wait until the key is known, or known to be absent, and shutting down must not leave them stuck.

Today start() reads the identity and the device key on the store thread and hands the key to m_keys with setOwnKey, while runRequest queues work on m_requests right away. Nothing orders the two threads, so the first request can build its PeerEndpoint before the key is set and go out without it. I want the request thread to hold back only while a key read is in flight. So start() raises a pending flag under a new mutex before scheduling the store work, the store thread clears it and wakes waiters right after setOwnKey, and each request job waits on a condition variable for the flag to drop before taking m_currentMutex. Queuing requests elsewhere until the key arrives would touch every caller of runRequest; a wait at the one place where requests run is smaller.

Edge cases: when the uid is empty the key is a default DeviceKey, but the flag still has to clear, so I release it right after setOwnKey whatever was loaded. The wait has a 10-second cap so a stalled store thread cannot stall every request for good. The destructor clears the flag after setting m_closing and before aborting the clients, so a queued request is not left waiting while the request thread is stopped. A later start() raises the flag again. The header needs condition_variable and the new members. A test should check that a request made just after start() carries the key, and that destroying the session during that wait returns promptly.